Measuring a section's minimum and maximum widths during table and layout sizing is slow for plain text. The whole text and every word each go through a separate extent measurement. Most sections are single-font text with no images or controls, and they should be measured in one pass with identical results.

Today TSection::MeasureWidths always takes the general route with ObjectCursor, walking images, controls and font runs. For plain text that means measuring the whole buffer and then each word through TextExtent. On a canvas whose extents are sums of per-byte advances, like QtCanvas, all of this can be summed in one scan. I'm adding a virtual on Canvas that returns the total width and the widest word, treating spaces and the separator byte as dividers. The base version in this file splits the text into words and measures each with TextExtent, and it sets widestWord to -1 when there is no word, for example for all-space input or n <= 0. That keeps it correct for any canvas. QtCanvas overrides it with a pass over the face advances. FixedMetricsCanvas must still use the TextExtent-based version, because its extents don't come from the face.

MeasureWidths takes the fast path only when Images is empty, there are no controls and exactly one font run. It subtracts Overhang and adds Indent, and clamps the widest word at 0. The test should check that the Qt override agrees with the base version and with TextExtent on awkward inputs: leading and trailing spaces, repeated separators, high bytes, and no words at all.